Several GoogleTest tests wait for asynchronous work, such as the background content check, a walk after a paste, or a rename, by using Qt's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE macros. Those macros report through QtTest's own logger, not through GoogleTest. If a wait times out, the failure may never reach GoogleTest and the test could still pass. Every such wait should be a real GoogleTest assertion: a timeout fails the test visibly and stops it there. The timeouts should stay as they are today.

The Refresh tests block on `!window.contentCheckRunning()` with a 60000 ms timeout, and then on the status summary containing " differ". Sibling tests in other files wait the same way: on row statuses, on `paths()`, and on a file existing after a rename. The QTRY macros poll while spinning the event loop, which is what we need. On failure, though, they go through QtTest's result machinery and then simply return from the function. These tests run under GoogleTest, not `QTest::qExec`, so that failure probably never turns into a GoogleTest failure. A hung content check could leave the test silently "passing" up to the point of the early return.

I'll keep the polling and change only how the result is reported. `QTest::qWaitFor` takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Wrapping it in `ASSERT_TRUE` gives a GoogleTest failure and an immediate stop. That matches the old early return, and the checks that follow would otherwise be meaningless. Where a timeout was given I pass the same 60000. Where none was given I rely on qWaitFor's default. The QTRY_COMPARE cases become predicates comparing against `std::optional(RowStatus::...)` or the expected QStringList. The lambdas capture by reference so they see the live window state.

One cost is that a failed wait no longer prints the actual versus expected value the way QTRY_COMPARE did. The EXPECT checks that follow the waits no longer run once a wait fails. The same rewrite is needed in the Window and Folders tests, and I should grep for any remaining QTRY_ uses. What the tests must pin down is unchanged: the final summaries and statuses after the waits succeed.